The monitor cannot tell a command that was published with the retain flag while it was already subscribed from one published without it. It only sees the flag on messages the broker held from before it subscribed, because a broker clears the flag when it forwards a message to a live subscriber. The monitor should see the retain flag exactly as the publisher set it, whenever the message arrives. When the broker refuses the connection, the reason reported should still be readable.

Today the client connects with libmosquitto's default protocol and subscribes each filter with plain mosquitto_subscribe at QoS 1. Under that protocol a broker hands a live subscriber every message with the retain flag cleared. Only messages stored from before the subscription carry it. So a BrokerEvent's retained field effectively means "kept from before we subscribed", and a retained command sent while we are connected looks like any other message. Honouring the publisher's retain flag needs the MQTT 5 subscription option retain-as-published, and only MQTT 5 has it. Nothing in the code suggests a cheaper way. Tracking the flag ourselves is impossible because the broker has already cleared it before the message reaches us.

So before connecting, in start, I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 through mosquitto_int_option, which needs mqtt_protocol.h. In on_connect I subscribe with mosquitto_subscribe_v5, passing MQTT_SUB_OPT_RETAIN_AS_PUBLISHED and no properties. The protocol switch changes what rc in on_connect means. A v5 refusal such as "Not authorized" is a reason code of 128 or more, and mosquitto_reason_string should describe it. A broker that speaks only 3.1.1 probably answers with its own code 1, unacceptable protocol version, which mosquitto_connack_string still describes. So I pick the function by rc >= 128 and keep stripping the trailing period.

The header comments on the client and on BrokerEvent::retained need rewording so that retained covers both the stored case and the live case. The message callback and its readers probably need a look to check they treat the flag the same way in both cases. A test should publish a retained message to a subscribed client and expect retained true, publish a plain message and expect false, and check the refusal text for bad credentials.